The shell agent's per-connection echo thread has no test showing that a connected socket's input actually reaches the command interpreter. Add coverage proving that a line sent over a live socket, with a leading telnet negotiation sequence, is executed and its output shown.

The existing ShellAgent tests cover telnet modes and settings and authorization, but nothing drives TeleSockEcho directly with a real file descriptor. Probably a regression in how the echo thread reads or strips input would go unnoticed. I want a test that starts the platform on its own port (kPort + 30), clears credentials with HuxTelAuthor("", ""), and calls CheckAuthorization("", 0) up to three times, stopping once it returns 3. Then it hands one end of a UNIX socketpair to TeleSockEcho on a std::thread, passing the fd cast through intptr_t into void*.

The written line starts with the telnet bytes 0xff 0xfb 0x01 before the command text, so the test also checks that negotiation bytes don't corrupt the command. I use a nonexistent command name because its "function 'echonosuchcmd' doesn't exist!" message can be matched with screenShows, without needing a real handler. The test closes the peer end so the thread sees EOF and exits, which lets join() return. It closes the other end only after the join.